A compose form, and the undo-send setting, read the mail-service API live at each request, which means the vault's active account at that moment. When the user switches mailbox while a form is open or a request is pending, the draft is sent or saved as the wrong account, or a setting read for one account is written into another's. Each should keep acting for the mailbox it was opened in.

Today composeProvider and undoSendSecondsProvider hand their controllers a lambda that does owner->read(apiProvider) on every call. That always returns the vault's API, which follows whichever account is active now. Compose is session-scoped and drops answers whose generation changed, but the request itself still goes out with whatever token the vault holds at that moment. I want PageOwner to produce an API bound to its own token: VexloApi gets an owner-token constructor, and PageOwner::api caches one per token in a container-lifetime Family. Then ownerApiSource captures the active owner once and falls back to the vault's apiProvider when nobody is signed in or the captured API has been destroyed.

Compose no longer needs the session scope. It can outlive a switch, so its generation becomes a constant 0. Undo-send keeps its generation. A test should switch mailbox between load and save and check that the request carries the original token, and that a refused owner token does not end the stored session.